The carpet and plasma scene tests each carry their own copy of the same depth-and-guard-cell check. Each copy seeds the off-screen guard cells with a marker colour and a passing depth, sets up five cells at depths around the backdrop, and then loops over every guard cell to confirm nothing changed. The two copies have already drifted: plasma defines a private visibility helper and checks colour channels one at a time. The shared setup and the guard-cell check should live in one place, so that every backdrop scene test checks the same cases the same way.

Today the Carpet test PaintsOnlyAtOrBehindTheBackdropDepthAndNeverTheGuardCells builds a marker colour {0.125, 0.25, 0.375}. It writes reset_depth and the marker into every buffer cell outside screen_columns × screen_rows. It then seeds five cases: three at or behind -900 that should be painted and two in front (-899.5 and 3.0) that should not. After scene_carpet(50) it checks each case's depth and colour, then walks the guard cells again to make sure they still hold reset_depth and the marker. The Plasma test does the same with a local visible() helper, calling scene_plasma(2.0). The case tables are identical apart from formatting, so the duplication is plain and only waiting to drift.

I'll move the marker, the case table, the seeding step and the guard sweep into a shared test header, included from both test files. Each test keeps its own per-case assertions inline, because that is where the scenes truly differ. Carpet compares the whole colour against the marker. Plasma expects red to be exactly 0.5 where painted and uses green to tell painted from unpainted. One shared per-case check would have to be parametrised or made weaker, so I leave those checks alone. Each test reads the table and marker through their shared names, backdrop_cases and backdrop_marker. Plasma's visible() helper goes away, since nothing else in that file probably uses it.

The guard sweep has to keep the strongest of the two existing checks. Carpet uses near() with zero tolerance across all channels, and Plasma compares red, green and blue exactly, so comparing all three channels exactly covers both. The table must keep the edge cells (0,0) and (79,49) and the just-in-front -899.5 case, because they pin down the inclusive comparison against backdrop_depth. The tests should still call reset_render_buffers in SetUp before the shared seeding runs, so the guard cells start from a known state.